The LRFD echo report code keeps its own private helper for stripping trailing blanks from fixed-width label and name fields, such as force and length unit labels and load combination names. Other report writers probably need the same thing. A private copy in each writer means the trimming rules can drift apart, so a combination name or unit label could print differently from one section of the output to another. The LRFD echo should use the shared report-level trimming routine, so every writer trims blank-padded text the same way. The echoed text should stay exactly as it is now.

Right now the file defines a local `Trimmed` in its anonymous area. It finds the last non-space character with `find_last_not_of(' ')` and returns the substring up to it, or an empty string if the field is all blanks. It is used in three places. `Units_Of` uses it to build the " force" and " force-length" unit suffixes when the model is not SI. `Write_Factor_Table` uses it to append the combination name after the resistance factors. `Write_Factored_Loads` uses it for the "Load Combination Name = " line.

I want to drop the local copy and use `Without_Trailing_Blanks` from "report/echo_lines.h". That is the shared place for echo-line helpers, so any blank-padded field gets the same trimming no matter which writer prints it. I could instead move `Trimmed` into a header, but that would make a second shared helper next to one that already does the job. I still need to check that `Without_Trailing_Blanks` matches the current behaviour: it should strip only trailing spaces, leave leading spaces alone, and return an empty string for an all-blank field. If it also strips tabs or other whitespace, that would be a small behaviour change worth knowing about, though for fixed-width blank-padded fields it probably makes no difference.

The edit is mechanical. Add the include, delete `Trimmed`, and swap the five call sites. The `Units_Of` expression gets rewrapped but builds the same strings. The SI branch still returns " kN" and " kN-m" unchanged. A test should compare echo output before and after for a non-SI model with padded Force and Length labels and a padded combination name. It should also cover an all-blank name, which should still give "Load Combination Name = " with nothing after it, and a factor-table row that ends right after the three separating spaces.